The native extension calls GCC/Clang builtins directly, such as `__builtin_prefetch`, `__builtin_frame_address` and `unsigned __int128`, and reads the stack with Linux-only pthread calls. It should build and behave the same with other compilers, MSVC included, and on other platforms without losing the prefetch hints.

This file walks Python sequences of items with a prefetch a fixed distance ahead. `kAhead` is 16. It touches `items[i + kAhead]` and, through `prefetch_slot`, the hash slot for `items[i + kAhead / 2]`, using the cached str hash when it is not -1. Both hints are raw `__builtin_prefetch`, which MSVC does not accept, so this file alone would stop a non-GCC build. Sibling files have the same problem with `__int128` and the pthread stack query.

I route both calls through a `PELORKIT_PREFETCH` macro in a shared `pelorkit/compiler.hpp` header. I prefer that to local `#ifdef`s in each of the eight call sites, so every compiler switch lives in one place. The macro must stay a pure hint with no side effects. Where no prefetch intrinsic exists it can expand to nothing and leave behaviour unchanged. Tests should show that membership and lookup results are unchanged, and CI should build the file on a non-GCC compiler.